Uploading to the transfer server costs a full round trip for every command, because the client always waits for each reply before sending the next command. On slow links this idle time dominates small uploads. When the server advertises support in its greeting, the client should send its login along with HELO, and an e-mail's first file along with the e-mail. Every other command stays strictly in turn, replies are still matched in order, and servers that do not advertise support behave exactly as today.

Today the ServerCommunicator sends one command, marks a reply as due, and only moves to the next state when that reply arrives. So HELO, LOGN, NEWM and NEWA each wait a round trip. Only two of those waits are avoidable without guessing. LOGN depends on nothing in the HELO reply. The first NEWA line carries only the file name and offset, not the e-mail id from the NEWM reply. Later NEWAs depend on how the previous file ended, and SUBJ and FINM follow the files, so they keep waiting. The first file may only go ahead if it is unchanged since its size was recorded; otherwise the client stops before announcing it. The client has to remember which replies are still owed to commands sent ahead. Those replies must be consumed first even after a reply ends the upload, and must be forgotten on connect, cancel and disconnect. The server must advertise the feature in its greeting and answer pipelined commands strictly in order. A NEWA that follows a refused NEWM must get 503, not attach to an earlier e-mail.

Here I want an end-to-end test against the real server. Its script hook records each command together with the client's ProtocolState at the moment the server takes it. That proves LOGN arrives while the client still awaits the HELO reply, and the first NEWA arrives while the client is kReady. The second NEWA, SUBJ and FINM each arrive only once the client waits on exactly them. It should also check that both files are stored intact. The server is reset before the locals its script captures go away.